When a client pipelines several tool calls without waiting for the answers, the relay can deliver them to the application in a different order than they were sent. Two workers take calls off the queue, and whichever one gets there first begins its exchange. That breaks any client that sends dependent commands back to back, such as "cd build" followed by "make clean". Calls should begin their exchanges with the application in the order they were read. Answers may still come back out of order, and a slow call must not block pings or cancellations.

Right now ToolCallQueue keeps up to workerCount (2) workers, and each one waits on callQueued_ until the queue is non-empty, then takes the front call. Once two calls are taken back to back, nothing controls which worker reaches the connection first. So call n+1 can start its exchange before call n. The queue itself is FIFO; the order is lost between a call being taken and its exchange starting.

I don't want to drop to one worker, because the second worker exists so that writing one answer overlaps with the next exchange. Instead, a call that has been taken holds a turn, and no other call is taken while it does. The turn passes in three cases: when the call's work begins waiting on its exchange, when its answer is produced, or when it ends some other way. The natural signal for "begins waiting" is a cancellation action being registered, since that is the point where the work blocks on something cancellation can wake. So RequestCancellation gets an optional onWait callback, run from setAction outside its own lock when the action is non-null. The queue builds each Call's cancellation with a callback that calls passTurn on a weak_ptr to the call. passTurn is idempotent through holdsTurn, so it is safe to call it after the answer and again before forget. The worker's wait predicate also has to change: wake when there is a call queued and no turn is taken, or when stopping with an empty queue, so a stop doesn't leave queued calls behind.

One edge case is a handler that never registers an action and just blocks. It holds the turn until it returns. The existing slow-call test blocks like that, so it needs to register an empty action around its wait. For tests, the serial exchange test records each call's "n" as it takes its turn. I'll send 300 calls and expect the recorded order to be 0 through 299. A process-level test should send 200 distinct commands and check the application received them in the same order.